When a file list given with --files-from fails part-way, for example because a read of it gives an I/O error, a run with several jobs ends differently from a run with one. With one job, the documents named before the failure are filtered in full and then the error is reported. With more jobs, the failure stops the whole run at once, probably cutting off documents already handed out. The outcome should be the same whatever the job count: earlier documents filtered whole, then the list error, then exit status 1.

Today `dispatch` calls `names.next` in the loop condition, so a `Fatal` raised while reading a list leaves `dispatch` directly. In `filterMany`, the catch-all passes it to `run.stop.fail`, which treats it as a failure of the run. After the threads are joined, that failure is rethrown before `run.printer.finish()`. Documents that workers had already taken, or that were queued, are probably abandoned mid-way. A single inline job, by contrast, has finished each document before asking for the next name. The list error is really "no more names", not "stop everything".

So I wrap only the call to `next` in a try. On `Fatal` I keep `std::current_exception()` in a member and `break`, so dispatch ends the way it does at a list's natural end. `filterMany` then reads it back through an accessor and rethrows it only after `run.printer.finish()`, once the documents named before have been printed in full. I considered making `stop.fail` gentler, but it also serves failures that should stop at once, so I leave it alone. `Stopped` and other exceptions keep their present path. If some other failure is recorded, it is rethrown first, because that check comes before `finish`.

The list reader changes with this. A document named "-" must not consume standard input that still holds a list, so the rest of such a list is read into memory first. A test should run jobs 1, 2 and 5 with `/proc/self/mem` as the list, which opens and then fails its first read, plus 8 named documents. It should expect full output for all of them, the exact "cannot read the file list" message, and status 1. It should also check that a large list on standard input containing "-" yields every other named document, while "-" itself finds nothing left.